Pressing F1 in the template browser or in the template editor always opens the help at its general first page, so the user has to hunt for the part about the window they are in. F1 should open the page for the window it was pressed in, with Home still leading to the overview. A search that finds nothing gives no sign of it; it should say so. Pressing F1 again should start clean, with no earlier search left behind. The help window should also reopen, in a later run, where the user last put it.

Right now the help tests expect F1 to land on the overview. In the browser, the heading checked straight after F1 is "凭证模板维护". In the editor, both the first F1 and the one after returning from the help check that `CurrentPage()` is "index.html". So the help is context-sensitive only in its window title ("凭证模板维护 帮助"), not in where it opens. The user presses F1 in the editor and then still has to pick the editor's topic from the contents. I want each window to open its own page: "browser.html" for the browser and "editor.html" for the editor.

For the browser I will pin the page name, its heading "凭证模板设置窗口", and the marked line, which probably shows which entry in the contents is current. Then clicking the "home" button must bring back the overview. I keep the existing checks on the overview's heading, its text, and its contents after that click, so they still describe the first page. Moving the start page must not cost the user the way to the general introduction.

Search has a gap too. A phrase that matches ("科目对应关系已改变") moves to "correspondence.html" and selects it, but a phrase that matches nothing gives no feedback. I will add a status line and check its exact text, "找不到“没有这句话”", through a `FindStatus()` helper on the help-window test support. Once that message exists, stale state becomes a question. When the user returns to the editor and presses F1 again, the window should come back as if newly opened: on "editor.html", with the find box (the line edit named "find") empty and the status cleared. Otherwise the old "not found" would hang around on a page it no longer describes. I check the find box through `findChild<QLineEdit*>` on the viewer, so the test needs `QLineEdit` included.

The last piece is placement. The process has one help window, and `HelpViewer::Discard()` is how I stand in for the program ending. The new test opens the help from the browser, moves it with `setGeometry(40, 50, 700, 500)`, settles, and records the geometry it actually has. I compare against that recorded geometry and not the numbers asked for, because the window system may adjust a request. After discarding the window, a second browser's F1 must produce a help window with exactly that geometry. This goes through the same memory of places the browser's size and splitter use, switched on by `frontend::RememberPlaces(true)` from "frontend/window_memory.h". It is presumably off by default in tests so that runs do not leak into each other.

Storage is the risky part. The settings live in the desktop's config location, so the test points `XDG_CONFIG_HOME` at a `testing_support::TempDir`. It has to restore the previous value afterwards, unsetting the variable if it was null before, and switch the memory off again so later tests see default placement. The browser test added alongside follows the same pattern, and it additionally checks that "vchtemplate/vchtemplate.conf" is created. For the help I only need the round trip.

The remaining pieces to confirm belong to the viewer and the windows' help hooks: the per-window page mapping, the Home action, the not-found status, clearing the search on re-raise, and saving the geometry when the window is discarded. The tests fix the behaviour a user sees. The help-window support also needs a `FindStatus()` reader if it lacks one.